The expected schema for the tbxmxsmx table in the test cases is out of date. The table now carries one more column, a member-flag field named hybj holding integers. The test data needs to reflect this so schema checks pass and the new column stays covered.

The tableCases() list pairs each table name with an expected column count and a few sample columns with their declared types. Today tbxmxsmx is listed with 17 columns, spot-checking xfh, xmlb, hc, zp and tc2. If the schema gains an hybj INTEGER column, any test comparing the live column count against this entry fails. Nothing would confirm the new column exists with the right type either. So I bump the count to 18 and add {"hybj", "INTEGER"} to the spot-check list. That keeps one entry the single source of truth, with no separate special-case test for the column.

The count and the spot-check move together. Adding only the name would still fail on the count, and raising only the count would leave the column's type unchecked. The other table entries stay the same. I still need to confirm where the schema itself adds hybj, and whether it sits at the end of the table, in case any test checks column order.